Writing a line with histograms enabled repeats the latitude/longitude range test for every pixel of every defined channel, even though all channels on the line share the same positions. The aim is to test a line's positions once per line, with histogram counts exactly as they are today.

Today GSFWriteLine calls GSFIncrementHistogram for each defined slot. Each call sets navigated when NumNavPoints is positive and lat and lon exist. The per-pixel work then probably checks each pixel's position against the -90..90 and -180..180 bounds. The lat/lon arrays and the padding-clipped range first..last are the same for every slot on the line. So with many channels, the same comparisons run again and again. I will run one branch-free pass over first..last per line. If no pixel is outside, I clear navigated for that channel, which skips the per-pixel position test. If any pixel is outside, the existing per-pixel path stays.

The per-line state lives in a small struct that GSFWriteLine creates and passes to each slot. I keep the cached result tied to first and last, and I recompute it if they differ, which guards against a slot with different bounds. A NaN position fails every ordered comparison, so it counts as inside; that matches how the per-pixel comparisons treat it. GSFIncrementHistogram keeps its signature and passes a fresh unchecked state, so other callers stay correct. Tests should show that histogram counts are the same as before for lines fully inside, lines with one pixel outside, and lines with NaN positions.